Saving the settings file should be as careful as saving the custom map. A failed or interrupted save must never leave it half-written or with changed permissions. The map save and load messages should come from the shared text table, not hard-coded Chinese strings.

The map source already has a careful writer, ReplaceFileWhole. It refuses when the target's directory has no write bits set, and it treats an empty parent path as ".". Otherwise it writes the text to a file beside the target, moves that file over the target only once it is whole on disk, and removes the leftover file on failure. It sits in the file's anonymous namespace, so nothing else can use it. The settings save, which still needs a look, probably writes in place and so can leave a truncated file. I could copy the routine into the settings code, but two copies would drift apart. Instead I close the anonymous namespace before ReplaceFileWhole and reopen it after, so the helpers stay private. I declare it in the header, which needs <filesystem>. The header comment states the contract: permissions kept, false with the target untouched on any failure.

While I am in this file, I point the map messages at Text() with entries from state/texts.h. Those entries still have to exist there. Tests should pin several cases. A write-protected directory returns false and leaves the target and directory unchanged. A successful replace keeps the target's permissions and leaves no temporary file behind. A bare file name resolves against the current directory.